The design window's source files no longer match the project's formatting rules. Several files include the handler wiring header ahead of headers that sort before it, and some other includes are out of order. Some statements run past the line limit, and brace initialisers, ternaries and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields a diff, which makes checks noisy and buries real changes in review. I want these files to pass the formatter unchanged, with no change in behaviour or text.

In this file, `BuildCellComponents` installs a press filter on `ImagePrev` whose lambda calls `ImagePrevMouseDown` through `guarded`. It then builds a table of button, handler and name tuples and wires each entry with `WireClick`. `PngBtnModeClick` picks one of two multi-line confirmation questions depending on `GetSingleMode()` and passes it to `AskYesNo`. All of this is correct as it stands. The only issue is layout. The `HandlerWiring.h` include sits before `RecordBoundObject.h`, although alphabetically it belongs after it. The press-filter lambda is split across three lines where the formatter wants it on one continuation line. The handler array opens its initialiser on a `= {` line instead of after `=`. The ternary's string literals are indented from a line break, not aligned after `single ?`.

The same problems show up in the sibling translation units that make up the design window. Each has the wiring include out of order. Another has `UpDown.h`, `<QVBoxLayout>` and `<utility>` in the wrong place. There are also a long `for` range list, a `setWindowTitle` ternary and a `connect` call past the limit, hand-packed aggregate returns in `TextPage`, a nested ternary for `Label129`, and a `default:` that spans two lines. I think these drifted because edits were made without rerunning the formatter. So the right fix is to run the project's formatter configuration over all of these files together, not to hand-tune the one file. Hand edits would probably drift again and would not match what the tool emits, and the tool's output is what counts.

I am not changing any logic. The handler table keeps the same five buttons in the same order, with the same `LX_HANDLER` entries, and the loop over it stays the same. The confirmation text is a series of adjacent string literals, and re-indenting it does not alter the concatenated string. I will still check that every fragment and every `\r\n` is unchanged. Each Japanese line must stay its own literal, in the same order, in both branches.

Reordering includes is the one place where layout can affect the build. It breaks things if some header depends on another header having been included before it. Moving `HandlerWiring.h` after the model headers, and moving `UpDown.h` and the two standard and Qt headers in the other file, should be harmless if each header is self-contained. Probably they are, but a full build of every touched unit is the real check. The include of each unit's own header, `UnitDesign.h`, stays first in its own block, so that self-containment check is unchanged.

For verification, the tree must compile cleanly, and running the formatter over these files again must produce no diff. That second check is what keeps this from coming back. A CI step running the formatter in check mode would enforce it. Behaviourally, existing tests of the design window should pass untouched. It is also worth a quick manual look at the mode-switch prompt in both directions, to confirm the message text reads the same as before.